The test host that our engine rigs run under is called the headless host, but what makes it distinctive is that each test scripts it, issuing run, stop, hold and step requests and counting cycles. The name describes what it lacks rather than what it does, which misleads anyone reading the rigs. Reopening a saved project through it also takes an argument the rigs always pass empty. I want the host named for its role, that argument gone from reopen, and every rig, helper and comment consistent with both.

Today ManualClockRig includes headless_host.h, keeps a HeadlessHost as host_, returns it from host(), and refers to HeadlessHost::reopen in the constructor comment. The host is built from the event loop and the layout query. When a saved image is given, the constructor calls host_.reopen(series, module, {}, *image, engine). Otherwise it calls host_.open. The braced empty argument is never filled in by this rig. Tests drive the host through requestRun, requestStop, requestHold, requestStep and runCycles, so "scripted" fits its use much better than "headless".

I will rename the type and its header and update the include, keeping the includes in alphabetical order. I will change the member, the accessor's return type, and the comments that say "headless host". The reopen call drops its empty argument and passes series, module, the image and the engine. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the rigs are all ours to update. The same rename has to reach RealClockRig, ProgramRig, HighSpeedRig, the run-control Phase and its Run/Stop/Hold/Step helpers, and the tests that build a host directly. Any other remaining uses of the old name or the old reopen form still need a look.

No behaviour should change. Opening a new project and reopening from a saved stPLCFlash image should work as before, and the manual clock should still advance exactly one millisecond per Sleep(1). The existing tests are the check, especially one that reopens a saved image through ManualClockRig, because that exercises the shorter reopen signature. Beyond that, the build compiling cleanly is what confirms no old name is left behind.